The station-check tests build their own fixture by hand: temporary host and program folders, a fake host with its link, a fixed folder setting and a host folder. They also point the program folder at the temporary one. Other tests that read definition files probably need the same setup. I want one shared fixture for all of them, so the wiring lives in one place and cannot drift between tests.

Today Checked derives from CoreHarness and declares its own fixtures. These are a host TempFolder, a program TempFolder, a FakeHost called fake, a HostLink connected from it, a FixedFolderSetting on the host path, and a HostFolder built from that setting. The constructor also sets info.ProgramFolder to the program path. None of this is specific to station checks. It is the standard setup for any test that reads a program definition and objects from the host folder. I plan to move it into a shared support base that the fixture inherits from.

In that base, the temporary host folder becomes hostFiles, the fake becomes host, and the folder is hostFolder. The base also needs to set the program folder in info, since that assignment leaves the constructor. Checked keeps only the parts that belong to this test: the IniFileReader, the warnings list, writing uiview32.ini, brv.txt and overlays/brv.pos, and setting the distances to 31.5 km. StationCheck is still called with info, log, messages, the host folder, the ini reader and the link. The existing rows should keep passing without changes, and that is the check that the shared setup is equivalent to the old one. I still need to look for other tests that duplicate this fixture and move them over too.